File names and other user-given text are shown in messages exactly as given. A name with control characters or escape sequences can change the terminal's state or break the layout of a listing. Messages should show such names with those characters escaped and visible, the same way everywhere.

In this file, the local helper Quoted wraps a string in double quotes and nothing more. PlotOptionsProblem builds its "the output ... ends in ..." text by pasting options.output straight between quotes. So a name holding ESC, a newline or a C1 character goes to the terminal raw. The same pattern recurs in other files, for example the "is not a folder" and "is not a command" messages and the station text. I want one shared QuotedName in the strings module, built on a PrintableName. It writes C0 bytes and DEL as \xNN, and a UTF-8-encoded C1 character (0xc2 followed by 0x80–0x9f) as \u00NN. Everything else stays untouched, so ordinary and non-ASCII names still read normally.

Here I keep the local Quoted as a thin forwarder rather than renaming every caller. The output path gets QuotedName directly. The ending text stays hand-quoted. Tests should pin that a name with ESC or a newline is shown escaped, that C1 appears as \u00NN, and that a plain name is quoted exactly as before.